Recovery of freed folder clusters goes wrong in two cases. First, a deleted file's claim hides a whole cluster of folder entries only when the entries were made strictly after the file was written. When both fall in the same 2-second stamp, the stale claim still hides a later folder's cluster. Second, where a live folder's chain was cut, it is simply continued into the nearest live-entry cluster. That cluster may be a disk image's folder or a file's records. Both cases make recovery lose or misattribute folders, so both need fixing.

Today `LaterThanClaim` returns true only when `c.made > written`, and the reader's `Test` drops a claim's data bytes only when `made > written`. FAT stamps have 2-second resolution, so entries made in the same step as the file's write stamp tie. The claim then wins, even though it is only a guess from the file's first cluster. Nothing orders the two, so the guess should hide nothing. I am changing both comparisons to `>=`, keeping the existing guards for a `written` of 0 or `UINT32_MAX` and a `made` of `UINT32_MAX`. The two places must agree, or the reader and `Decide` would disagree about the same cluster.

For live chains, `Decide`'s `look` lambda keeps whichever key has the greatest last live-chain cluster. It then sets `c.liveChain` whenever a cut live chain exists before a live cluster. "Nearest" is not evidence. I want two conditions instead. The first is that the FATs tie the cluster's entries to this volume: every file chain it names ends in an end mark and is the size's length, and no other entry names it. That becomes a new `fatTied` flag on the candidate, filled in by the reader through a chain callback. The second is that exactly one cut chain can go on into the cluster. So `look` should sum `liveChains[key].size()` into a count, and I require that count to be 1.

Keeping `chainKey` and `chainCluster` as the last key met is enough once only one chain is allowed. If the FAT is wiped (no media entry), nothing can tie or untie entries, so the caller marks every live candidate tied and the old "nearest" behaviour holds. Tests should cover three cases. A same-stamp claim must no longer hide the cluster, and a claim one step later still must. An untied live cluster right after a cut chain must be skipped in favour of a tied one further on. Finally, two cut chains that could both go on into one live cluster must leave it neither's.